The test helper that runs the command-line program can only start it and then wait for it to end. Tests therefore cannot act partway through a run, for example to see a progress line that is still being redrawn, stop a server while the run waits for it, interrupt it, or read a shared run id while the starter is still going. Standard error is always a pipe, so the progress line never draws. Tests need to watch a live run's standard error on a terminal and act as text appears.

Today CliProcess::Wait holds everything in local variables: the result, the count of input bytes written, and the poll loop that feeds stdin and drains stdout and stderr until both close or the deadline passes. Afterwards it works out whether time ran out by checking for still-open descriptors. Nothing can stop partway through and pick up later. My plan is to move that loop into a private Pump that takes a done predicate. The result and written count become members, so repeated calls carry on from where the last one stopped. Pump returns false when time runs out or poll fails. Wait becomes Pump with a predicate that never fires, and it uses the return value to decide on SIGKILL. AwaitError pumps until standard error holds the text from a given offset, reports the position, and ErrorSoFar exposes the text so far.

Each Pump call gets a fresh 60 s deadline, and I should document that. The `from` offset lets a test wait for a later redraw after an earlier match. Standard error also needs a raw pseudo-terminal option, errorToTerminal, built with the same MakeOutputChannel used for stdout. Tests should cover a store lost mid-run, where the redrawn line counts up, and reading a shared run id from the starter's output.